When the input hands out a mapped piece of a file, it first lets go of the pages behind and sets up the next view's pages, so a caller that starts other threads on the piece has to wait for that. The caller should be able to start its work first and have the page work done afterwards. Memory must still hold only a few grains of the file at a time, whether or not the caller asks for the page work itself.

Today FileReader::mapAt does two jobs. It returns the view, and it also releases every whole grain before `offset`. InputText::nextMapped then calls mapAhead for the next view before returning the piece. Both happen on the path that hands the piece out. To defer them, I take the release out of mapAt into its own call, letGoBefore. It clamps `offset` to m_size and does nothing without a view. A flag that stays inside mapAt would not let the caller choose when the release runs.

InputText records m_pieceStart and marks itself unsettled. A public settle() then lets go before the piece start and calls mapAhead only when the input has not ended and m_offset is below the size. A caller that never calls settle() still gets the work done at the start of the next nextPiece, so memory stays bounded. The existing test needs letGoBefore after each mapAt. A new test should read a long file through InputText both with and without settling, check the total bytes, and bound the peak resident size to a few grains.